The directory tree view has become one large class that handles everything itself. It opens directories on a deferred timer, shows a delayed busy pointer while reading for the user, keeps the root near the current row, manages sideways scrolling and column width, handles clicks on expand marks, and expands rows from keys and the mouse. Some member names, such as the pending "reached" list, "lastCurrent" and the walk step's "stepsToKeep", do not say what they hold. Each concern should live in its own small, separately testable part with clearer names, and the tree should behave exactly as it does now.

Today DirectoryTree carries every concern itself. setUpTimers configures openTimer, a zero-interval single shot that calls openPending, and busyPointerTimer, a 100 ms single shot that sets Qt::BusyCursor on the viewport. showReadingForUser starts or stops that timer and unsets the cursor. recheckFromUser probes a row and can remember it in expandWhenMarked. expandWhenAsked, connected to layoutChanged, rowsInserted and dataChanged, expands that remembered row once it is current and has children, and keeps waiting while the model is still reading. keepRootNear and keepRootNearLastOf are members too, and so is the state behind them. Each addition makes this class harder to follow.

I want to split it along the seams that already exist. One object holds the depth window, with keepRootNear and keepRootNearLastOf. It needs a callback that schedules a delayed layout and one that makes the sideways part forget its child widths. The sideways part handles column width and horizontal scrolling. UserExpansions takes recheck, expandWhenAsked, toggle, expand and stepSideways. Its expand keeps the existing busy wait through busy::waitUntil, collapses the row when the wait does not end with an answer, and reports an Escape through a waitLeft callback. That callback is wired to the tree's waitLeft signal. Other parts take the expand-mark clicks, the busy pointer and the pending open, which is given a callback to moveTo. These parts hold references to the view and model. I prefer that to subclassing or to free functions, because the tree stays the one QTreeView and keeps the virtual overrides. The overrides become thin: mousePressEvent asks markClicks.takePress and toggles on a left click, and moveCursor passes Left and Right to stepSideways. Enter goes to pendingOpen.request, and eventFilter forwards input to pendingOpen.checkInput.

Construction order matters. The member initialisers refer to one another: sideways needs depth, and userExpansions needs depth. The declarations in the header must therefore follow the same order, depth before sideways before userExpansions. Otherwise the references are taken to objects not yet built. The header still needs a look for that, and for removing openTimer, busyPointerTimer, expandWhenMarked and the old slots. The model signal connections now use lambdas that call into the parts, because the target functions are no longer members of the tree.

The renames are small but clarify things. The reached list becomes reachedToExpand. lastCurrent becomes lastCurrentPath, since it holds a path and not an index. WalkStep's stepsToKeep becomes keptChildNames, because the list holds child names to keep showing. Its use in list() changes with it, and other users of that field probably need the same rename.

There are edge cases to keep. stepSideways must still step to the parent when moving toward the parent from a collapsed row, when the style hint asks for that, and must move the root up first. It must recheck a childless row and expand it when the answer comes. It must step into the first child only when the style hint asks for that. A UserExpansions::expand that is left by Escape must collapse the row and emit waitLeft with its path. It must return quietly when the row vanishes during the wait. The layoutChanged handler must still restore the nearest index for lastCurrentPath when the current index went away.

Tests should pin down that behaviour stays the same. Enter opens via moveTo on the next turn of the event loop. The busy cursor appears only after the delay and is cleared when reading stops. Pressing Right on a row not yet known to have children expands it once the probe answers. A click on an expand mark toggles without changing the current row or reporting a click. A release and double-click after it are swallowed.